On Windows, a shortcut pinned to the taskbar for the app and the app's running window appear as two separate taskbar buttons. They should be one button, so that launching from the pin shows the running window under that pin instead of next to it.

Right now `run` sets up the single-instance guard and then goes straight to creating the first `AppWindow`. The process never declares which application identity it belongs to, so the shell groups it by its own default. The shortcuts probably carry `config.identity.identifier` as their AppUserModelID, and that is why the pin and the window end up apart. The fix is to call `SetCurrentProcessExplicitAppUserModelID` with that same identifier, converted with `win32::to_utf16`.

The call has to come before any window is created, since the taskbar takes the ID when a window first shows. It also belongs after the `handed_over()` early return, so an instance that just hands over and exits does no extra work. I could set the ID per window through property stores, but the process-wide ID is simpler and covers every window. If the conversion fails, I skip the call and go on rather than abort start-up, because grouping is cosmetic. The call needs `shobjidl.h`. It is worth checking that whatever writes the shortcuts uses exactly this identifier string. A test, probably manual, should confirm that launching from a pinned shortcut puts the window under that pin.